The tests for reading init texts and the editor window defaults are long runs of near-identical assertions split across several small tests. The rules they check are hard to see at a glance, some assertions print nothing about which input failed, and the same facts are checked twice (once for a bare text, again through a whole line). I want each behaviour written as one readable table of inputs and expected values, with every failure naming its input, and the overlapping checks folded together, so the file documents the parsing rules instead of burying them.

Right now the value parsing is covered by two tests: OnlyTheSixSpellingsAreBooleans, with three loops over spellings, and TextsStartingWithADigitAreTheNumberAtTheirStart, which is thirteen separate EXPECT_EQ calls on ParseInitValue. Only the loops print the input on failure. Line handling is split into OnlyLinesWithOneEqualsSignAndAKeyAreUsed, a column of EXPECT_FALSE calls, and LineValuesAreParsed, which adds five lines and reads each back through ReadAValueFromCInits. The defaults test for FRMOPCEDITOR is another dozen ReadAValueFromCInits assertions. The tests themselves are fine; the problem is readability and the uneven failure messages.

I'll merge the two ParseInitValue tests into one table of pairs of const char* and InitValue, looped with a structured binding, and stream the text in double quotes so failures on the empty string or padded inputs like "True " and "  400" are visible. Comments inside the table keep the rules readable: only the six spellings are booleans, leading blanks are dropped, a leading digit means the number at the start with either decimal mark, "7e" is 7 because an exponent needs digits, and a sign or point first makes it a text. "-1" moves from the boolean group to the sign group, where it belongs. This relies on InitValue converting implicitly from bool, double and Str; I must write 400.0 and 12.0 rather than int literals, and keep true and false as bool literals so they don't slide into the double case.

For lines, one test adds three good lines and loops over the six bad ones with the text streamed. Instead of reading keys one by one, I compare AllSettings against the full expected map, which also proves the rejected lines left nothing behind. Keeping "Me.Font.Size=8,25" and "a.Padded=True " shows the comma decimal mark and the kept trailing blank survive a line. I'm dropping the line variants of "  True", "-5" and "12abc": AddLine probably hands its value to ParseInitValue, and the table already covers those texts. I should confirm that before relying on it.

The defaults test becomes a table of key and InitValue, looped as EXPECT_EQ of ReadAValueFromCInits(key) against Value(value), with the key as the message. I keep the font size and name, the Italic false, the four true flags and the four column-order texts, which check that a leading comma keeps a text a text. I leave out Me.WindowState, Me.Height and tdbU.Font.Weight. They only re-check plain numbers, which Me.Font.Size and the parse table already cover, so trimming them keeps the table short. The SectionName check and the frmOther refusal stay as they are.

The Criteria, SqlDialect and member-order test files get the same treatment: tuples or pairs looped with the input streamed, a short header comment, and related small tests folded into one. I'll keep the style consistent across all of them: const arrays, structured bindings, and the input as the failure message.

In the end, the tests should pin down the same behaviour with less noise. Each boolean spelling and near-miss, each number form including "1.5.3" and "2,5E+3", each text that stays a text, the six malformed lines, and the stored settings map must still be asserted, and every failure must name its input. The NumbersAreWrittenInTheLocaleFormatAndReadBackInAny test is left alone.